Leftover folders named after an app are only matched to it when the letters differ in ASCII case. A folder like "äRGER" is not attributed to "Ärger.app". Case should be ignored for non-ASCII letters too, so users see all leftovers belonging to such apps.

Folders are probably attributed by app name through a case-insensitive comparison that folds only ASCII letters. That leaves names with umlauts or other non-ASCII letters in different case unmatched. I want real Unicode case folding on the decoded names, without stripping accents: "Arger" is a different name from "Ärger" and must stay unattributed. Normalising to a base letter, or transliterating, would wrongly merge them.

The trap is names that are not valid UTF-8. If I decode leniently, "Bad\xff" and "Bad\xfe" both become the same replacement character and collide, even though they are different names. So when either side fails to decode, I fall back to comparing raw bytes. An exact byte match like "Logs/Bad\xff" still attributes, and "Bad\xfe" does not. The test pins all of this: the folded "äRGER" folder gets "App name · verify ownership" under Application Support. "Arger" and "Bad\xfe" get nothing. The byte-identical Logs folder does get attributed.